Some catch-alls swallow exceptions without leaving any trace. Today this happens when the program's start throws, and when the system's dialog procedure catches a failure during creation or in a message. The program goes on, or exits with 1, and nobody can tell what went wrong. Each of these should log one line to standard error and the debugger output, saying where the exception was caught and what it was. The behaviour the user sees should stay as it is.

Today ReportHandlerFailure builds the whole line itself. It writes the program name, the dialog id, the event and an optional event id, then "failed:" and DescribeCurrentException. It sends the line to stderr and the debugger output inside its own try, and then asserts. The catch-alls in RunWinApp and in DialogProc cannot use it: they have no dialog id or event, and an assert there would stop debug builds at places that are meant to carry on. So I'm pulling the formatting and output into a noexcept LogCurrentException that takes a free-form "where" string. ReportHandlerFailure keeps its exact output, "dialog 102: command 1000 failed: ...", and still asserts. A new ReportCaughtFailure only logs and returns, and the caller decides the result.

Building the "where" string can allocate, so both public functions wrap their own work in a try, because nothing may escape a catch block. The callers need updating too. RunWinApp should report "the program's start". DialogProc should report "dialog window's creation" and "dialog window's message" followed by the message number. A test should throw std::length_error from InitInstance and pin down three things: the exit code is 1, stderr holds exactly one line of the form "PlatformCoreTest: the program's start failed: std::length_error: no room for the window\n", and GetWindowing throws std::logic_error afterwards.